The picture test demands a fixed depth for every generated file: 32 bits for BMPs and 24 for PNGs. The generator is about to write smaller files, where a picture with few colours is stored as a palette and one with many colours stays at 24 bits. Under the present test those files would fail even though they decode to the same pixels. The test should accept both forms and still check that no file has an alpha channel and that only the colour key is pure black. It should also check that each file uses the smallest depth that holds its colours.

Right now the test loads each picture with IMG_Load. It asserts Amask is zero and that BitsPerPixel is 32 when the path ends in ".bmp" and 24 otherwise, using the small endsWith helper. Then it reads every pixel through SDL_GetRGB and counts non-zero pixels with any channel under 8 as too close to the colour key. Once the generator writes palette files, an 8-bit surface breaks the depth check. The pixel walk also stops being meaningful, because the pixel value of an 8-bit surface is a palette index, not a packed colour. So the depth rule is really about colour count, not file extension.

I will keep the loaded surface as file and check Amask on it. I record its depth and require 8 or 24 for every file, so endsWith is no longer needed. For the pixel scan I convert through asPlainRgb, which comes from the test harness and is presumably the same path the text renderer and picture loading take. The near-black check then works on real RGB values whatever the file's format. While scanning, I collect distinct pixel values into a set and stop inserting once it passes 256, since counting further adds nothing. I then assert that the file is 8-bit exactly when it has at most 256 colours, with a message that reports the count.

Some edge cases: a picture with exactly 256 colours must be a palette and one with 257 must not. The set caps at 257 entries, which is enough to tell the two apart. Black counts as one of the colours, which is right because the key takes a palette slot too. I free only s. Whether asPlainRgb frees or reuses file still needs a look in the harness, or the converted surface may leak. The font sheet test converts through asPlainRgb the same way, but drops its depth check.